The toolbar image set names (ImageList1, DisImListSmall, ImageList2, DisImListBig) say nothing about what each set holds. Readers have to look up which one is big or grey. The names should state the size (small or big) and the look (colour or grey) directly, so code and tests read plainly.

The enum ImageSet has four values whose names carry no meaning. ImageList1 and ImageList2 are the 16- and 32-pixel colour pictures, and the DisImList pair are their grey looks. Every user has to remember that mapping. That includes setUpPreview choosing normal and hot images, isBig and isGrey, ReaderWindow::applyImages, and the tests. I am renaming the values to SmallColour, SmallGrey, BigColour and BigGrey, and I keep the order small colour, small grey, big colour, big grey. A test stores the hot set as an int, so keeping the order keeps any numeric use stable. I considered splitting the enum into two flags for size and colour. That would ripple further, and the four-way choice fits the optional hot set well, so plain renaming is simpler.

Every reference needs to move: setUpPreview, the helpers in the images code, the ViewerImages header comment, the ReaderWindow comment, and the test data row names. In applyImages, I replace the hand-written big check with ViewerImages::imageSize, so the size comes from one place. Nothing should change in behaviour. The existing tests, once their data is renamed, should still confirm the sizes, the grey-versus-colour mapping, and the hot images under the mouse.